In `Preferences::LoadPreferences`, the two read-error exits return the result of `KeepUnreadFile(...)` from a void function. That reads as though a value is being passed back, and it ties the function to that helper's return type. Each exit should call the helper, then return plainly, with no change in behaviour.

Today, when `stream->LastErrorCode()` is non-zero, either after reading the version long or after the loop that fills `names` and `bodies`, the function does `return KeepUnreadFile(callersModifier, callersKey);`. C++ accepts returning a void expression from a void function, but the form hides that nothing is returned. It also breaks, or probably draws a warning, if `KeepUnreadFile` ever gains a return value. I am splitting each exit into a braced block that calls `KeepUnreadFile` with the same saved modifier and key and then returns. I am not reworking the exits into one shared path, because the two checks sit at different points in the reading and each must stop at once.

Behaviour must stay identical. On a read error, the file is kept unread with the caller's hotkey values, and nothing after the check runs. That means no `stream->Close()` on that path and no assignment to `hotkeyModifier` or `hotkey`. I also need to check other places that may use the same `return Helper(...)` idiom. No new test is needed. Any existing test that loads a truncated or unreadable preferences file should still pass unchanged.